The four proforma return window tests (branch and NAIO, parts I and II) each carry the same fixture code. Each one installs a fresh test bank home, wires its lookups and windows, inserts its own state rows with a hand-written SQL INSERT, builds the host window, and on cleanup checks that no prompt answers are left over before tearing everything down. Each also defines an identical save helper. This copy-paste makes every fixture change a four-place edit and lets the copies drift apart. The setup, teardown and save behaviour should be shared so each test keeps only what is specific to it.

Today each test class, TestBranchWindow among them, owns a TestHome and a Host through unique_ptr. Its init() calls m_home->install(), runs the wire* functions for its window family, seeds ZEV_KUL_M_ST with literal SQL, and then makes a Host and checks ready(). Its cleanup() checks Prompt::pendingAnswers() is zero, clears m_window, and resets the host before the home. The save(bool) helper answers Yes or No and presses the Save toolbar button. Apart from the centre, branch and district rows that two of them insert, only the wiring calls and the state codes differ between classes. This file uses 27/MAHARASHTRA and 18/ASSAM, and it also calls wireRegisterLookups().

I will put this in one ReturnFixture that each test class inherits privately next to QObject. Private inheritance keeps the helpers internal without changing the class's public face. installBank takes a callable, so each test passes its own wiring in a lambda. The wiring has to run after the home is installed and before anything is seeded, and the callable keeps that order inside the fixture. I chose this over separate hooks or virtual overrides, which would be heavier for four callers. State seeding becomes ReturnData::seedStates with code/name pairs, which hides the transaction ids and start dates. The NAIO part II and branch part II tests still insert their centre, branch and district rows between seeding and showHost(), so showHost() has to be a separate step.

tearDown() has to keep the pending-answers check and the same destruction order: host before home. m_window is still nulled first. save() moves into the fixture unchanged, so the existing call sites keep compiling. The other three test files get the same treatment. The tests themselves pin this down. They should pass exactly as before, and any test that leaves a prompt answer queued should still fail at cleanup.